When a client sends requests one after another over a single kept-alive connection to the proxy, each answer's next-hop connection currently goes straight back into the shared idle pool. Other client threads can take it from there between one request and the next, so the same client keeps swapping connections with others and sometimes opens new ones to the origin. A sequential client should keep reusing its own next-hop connection while it asks again promptly. Connections should go to the pool for everyone else only once the client pauses, switches destination, or disconnects. The reuse counter should reflect this.

Right now ReleaseConnection hands a reusable outbound connection to FProxyServer->IdleConnections().Put(FIdleKey, idle) the moment the answer is done, and Forward takes the next one with IdleConnections().Take(FIdleKey). The pool is shared across client threads. Between one request and the next from the same client, another thread can grab that connection, and this client then takes whatever is left or opens a new one. Under load, requests that follow each other on one client connection end up trading next-hop connections through the pool. It would be better for the client to simply keep its own.

My plan is to give each client thread a single held slot: FHeld, FHeldKey and FHeldSince. ReleaseConnection stores the reusable connection there instead of putting it into the pool. I considered holding it until the client leaves, but that would keep idle next-hop connections away from other clients for as long as a slow client sits idle. So I bound the hold with kHttpProxyHoldNextHopMs = 200. RequestStart waits that long for the next request byte by temporarily lowering stream->Timeout and calling WaitForData. If nothing arrives, the held connection goes to the pool and the normal wait continues.

TakeNextHop returns the held connection only when its key matches, it is still under kIdleMaxMs and SocketIdleAndOpen passes. A held connection for a different destination goes to the pool, and a stale or unusable one is closed. Execute pools whatever is held at the end, PoolHeldNextHop closes it instead if the thread is terminated, and the destructor closes anything that is left. One subtlety: when a held connection finally reaches the pool, its idle time should count from when the answer ended, not from the Put. Otherwise it could outlive the pool's expiry bound. So Put gets a since argument, with -1 meaning now and future times clamped to now. The entry is inserted by Since to keep the list ordered, and expiry runs after the insert. Now() becomes public so the client can stamp FHeldSince with the pool's clock.

For tests, the pool test should check that an entry put with an old since expires by that time and is closed at the next Take. The end-to-end keep-alive test should read the status page's corvan_reused_connections_total and expect it to equal 200 minus the origin's accepted connections. That shows every request apart from the ones that opened a connection went over a kept one.